The option parser in Parse_Options does not follow the project's formatting style. A run of single-line branches (`--comforts`, `--settings`, `--headless`, `--mute` and the rest) puts the condition and the statement on one line. The `} else if` join is broken onto a separate line. The volume setting line runs past the column limit. Running the formatter over the tree would reflow this code, so the file should be brought into the formatted shape now. That keeps later real changes from carrying unrelated whitespace noise, and the parser's behaviour must stay exactly the same.

Today the `--smooth` branch closes its brace on its own line. The `else if` chain for `--comforts`, `--settings`, `--headless`, `--mute`, `--resume`, `--help`, `--version`, `--script`, `--record` and `--data` then follows with each condition and its single statement on one line. The formatter wants `} else if` joined and the body of an unbraced `if` on the next line, indented. In the volume branch, the `push_back` call that builds "sound.effects_volume = " or "sound.music_volume = " plus the number is too wide. It needs to break after the opening parenthesis with a continuation indent. The `--computer` and `--seed` branches and the error messages already fit and keep their layout.

I could add braces to every branch to make the chain uniform. But that changes more than the formatter asks for and goes beyond a pure reflow. So I keep the bodies unbraced and only move them onto their own lines. The goal is that running the formatter afterwards produces no change. Nothing about token order changes: each condition maps to the same assignment or setting line as before, and the comparison strings are untouched.

Alongside this, the other reformatting in the tree is probably part of the same sweep. That covers the aligned comments in the sound settings struct and the rewrapped sound-id list in the sound test, next to the shared test-support helpers. No new test is needed here. The existing option-parsing tests should pass unchanged, because every flag still sets the same field or setting line. A formatter check over the file should come back clean.